When the output file of an export is the temporary "ZEDID.TMP" in the current directory, the run reports success but the netlist is gone, because the temporary file is deleted at the end. This happens under any spelling of that path, such as "./ZEDID.TMP", "sub/../ZEDID.TMP" or the absolute path. Such a run should fail with the temporary-file error, leaving an empty output file.

Today OpenChannelFile opens the name with "wt" and keeps a copy of the name, with no check against the other channels. If the output channel already holds "ZEDID.TMP", opening the temporary channel on that file succeeds as well. The two channels then write over each other, and the final deletion of "ZEDID.TMP" removes the netlist while the result still says success. Comparing names is the obvious fix but does not hold up. "./ZEDID.TMP", "sub/../ZEDID.TMP" and the absolute path all differ as text, and Windows adds case folding. So I check whether two open files are the same file. The new SameFile uses fstat st_dev and st_ino on POSIX, and the volume serial number and file index on Windows. After opening, OpenChannelFile checks the new file against the channels from FirstOutputChannel to TemporaryChannel. On a match it closes the file and returns 0, and the header comment has to say so.

Because the check needs an open file, and "wt" has already truncated it, the output file ends up empty. That matches the state after every temporary-file failure. The test loops over the four spellings and checks for ZEDID_RESULT_ERRORS, TemporaryFailed and an empty file. A second test pins down that naming the design.ONL intermediate file as the output empties it before it is read, giving ReadFailed.